When a run is confined with a memory limit, the line that has to be rewritten is read into a plain std::string. Its size is not counted against the run's memory. A script with very long lines can therefore hold far more memory than the limit allows. Line reading should be able to fill storage whose growth is charged to the run, so the memory limit covers input lines too.

Today `read_line_more` and both `read_line` overloads in this header take only `std::string&` as storage. The engine is moving its rewrite buffer `line` from a std::string to a TextBuffer, the buffer whose room a run's meter charges. Once that happens, these entry points have to accept it. I am making `read_line_more` and the inline `read_line` templates over `Storage`. The inline fast path already hands back a view into the reader's buffer, so it should only need the storage for the slow case, though I still need to check that it works with either type. The definition stays in the source file, with explicit instantiations for std::string and TextBuffer, so the header does not grow the byte-wise rules.

For the copying form I am adding a second non-template overload for TextBuffer. I prefer that to a template, so existing callers and link symbols stay as they are. Both overloads go through one shared helper. The templated code has to avoid std::string-only idioms. Assigning a view to the string becomes `assign(data, size)`, and `*text = line` becomes an explicit string_view built from `data()` and `size()`. It relies on `resize`, `c_str`, `empty`, `clear` and `operator[]` existing on TextBuffer, which I still need to check. Tests should cover both storages: identical text and line counts for lines with NUL bytes, comments, trailing spaces and end of input without a newline, and a copied line left empty at end of input.